In the map options dialog, colour schemes 5 to 7 appear as radio buttons with no caption at all. A user has nothing to tell them apart, and nothing to tell them from schemes 1 to 4, so choosing a scheme is a guess. Each scheme option should show the class colours it uses, taken from the legend sample images already in the installation. That way the user can see what the map will look like before opening it. A missing sample image should not break the dialog. The captions " 1" to " 4" should stay as they are.

Today MapOptionsDialog builds the scheme group with optionBox, using the labels " 1" to " 4" followed by three empty strings, laid out horizontally. A comment says that schemes 5 to 7 are shown by their legend samples, but nothing in the dialog draws those samples, so three of the options carry no caption or image. The dialog also has no access to the installation, so it cannot locate the image files. My plan is to pass a const data::Installation& into the constructor and update the caller in RankView::openMap to pass installation_. The header then needs data/paths.h.

For each scheme from 1 to analysis::kMapSchemes, I build one pixmap with the legend samples of classes 1 to analysis::kMaxRanges placed side by side. The paths are resolved through the installation as Images/<scheme>/<class>/legend.gif, and each sample is drawn at a fixed 20×14 size. I set that strip as the button's icon and set the icon size to the strip's size. I prefer one composed strip over a row of separate label widgets per button, because optionBox already gives me the buttons and their object names. An icon keeps the button clickable as a single unit. If a sample file is missing or cannot be read, QPixmap is null and I skip drawing it, leaving a transparent gap; the dialog still opens. A strip with several samples is too wide for a horizontal row of seven buttons, so I switch the group to Qt::Vertical. The captions for schemes 1 to 4 stay the same, and scheme 1 is still checked by default.

The test should check three things. First, that " 4" still has its caption and "?SCHEME:5" has none. Second, that scheme 5's icon is not null. Third, that pixels at two different class positions differ, which shows that real class colours were drawn. Saving a screenshot also helps for visual review.